The Edit menu's Delete (Del) and the instance menu's Duplicate (Ctrl+Ins) appear and get enabled, but choosing them does nothing. Users need Delete to remove the selected instances, polygons or browsed group, and Duplicate to copy instances or a city's browsed group in place. Each should be a single undoable edit.

Right now the command rows for cmd::deleteSelection and cmd::duplicate have only a when predicate, canDelete and canDuplicate, and no run handler. So the items enable correctly and then do nothing. I'm declaring deleteSelection and duplicateSelection next to the existing undo/redo handlers with the same Editor and Command signature, and wiring them in with .run(). Then the predicates keep deciding availability and the handlers only do the work.

Delete has to branch three ways. With no polygon selection and no browsed group in an assembly or city, it removes the current or listed instances, and a module left without instances goes too. Otherwise it removes the current or listed polygons plus any vertices only they used. With a browsed group, it removes every instance of that group. If the selection names nothing that exists, it returns false and changes nothing.

Duplicate gives each copy a new GUID. A city's browsed group gets a free group number; otherwise the current or each listed instance is copied, and the instance list then names the copies.

Both should land as one edit. For that I'm adding defaulted operator== on Dependency and Component, so an edit that keeps the component list can tell whether it actually changed.

Tests should pin down:
- deleting an instance that orphans its module,
- shared vertices surviving polygon deletion,
- the false, no-edit case,
- duplicates having fresh GUIDs and free group numbers,
- the list naming the copies,
- a single undo reverting each operation.